The C++ sources are inconsistently laid out. Includes sit out of alphabetical order, some standard headers are split by stray blank lines, and line wrapping varies: some lines run far past the width used elsewhere while others break early. One-line function bodies are mixed with braced blocks, case labels are sometimes stacked on one line, and trailing comments drift in alignment. This makes reviews noisy and style arguments frequent. I want every file to follow one consistent, tool-enforced layout, with no change in behaviour, error text or public API.

Right now the database-opening file mixes styles. Its include block has "db/page_decoding.h" and "io/file.h" placed before "db/database_creator.h", so the list isn't sorted. Several accessors such as `Database::format`, `path`, `codePage`, `isReadOnly` and `readOnlyReason` are written as single-line bodies, and so is the helper `equalNoCase`. Other lines run well past the width used in the rest of the file: the `LF_ASSIGN_OR_RETURN` call in `Database::open`, the `std::find_if` in `Database::table`, and the `Table(std::make_shared<...>)` return. Meanwhile `using FileOpener` is broken across two lines when it would fit on one. The continuation in `mutableDefinition` is also off by one column. The sibling files have the same kinds of drift. Case labels in `fixedLength` are packed several to a line, trailing comments in the page-builder are padded to a far-off column, and there is a blank line between `<algorithm>` and `<cerrno>`.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing these by hand only moves the inconsistency around. I'd rather let the formatter decide everything, with a config that gives a fixed column limit, no short functions on a single line, one case label per line with short case bodies kept beside the label, sorted includes with standard headers in one group, and two spaces before trailing comments. Then I apply it to the whole tree in one pass. The sibling files change for the same reason, so they belong in the same sweep. Reformatting only this file would leave the codebase still split between styles.

A hand-tuned alternative would keep some single-line accessors because they read nicely. But that means carving out exceptions the tool can't express, and the next run would undo them anyway. Consistency that a machine can check is worth more than the few lines saved. The same goes for the wrapped ternaries, such as the one in `settleUnfinishedJournal`, where the `?` and `:` branches now each take a line. It is slightly longer but uniform.

Behaviour must not change at all, and that is the thing to check carefully. Long error strings like the interrupted-journal message in `settleUnfinishedJournal`, or the Decimal message in `columnFor`, are only re-split at concatenation points. The adjacent literals still join into exactly the same text. Braceless `if` statements that now wrap onto a second line, such as the binary-size and format checks in `columnFor`, still guard only the single `return` that follows. Moving includes in a sorted order could in principle expose a header that relies on something included before it. So I need to confirm every file still compiles on its own. That is the one real risk in reordering, and any breakage would point to a missing include worth fixing properly.

Nothing else in the logic needs to change. The formatter config probably needs adding or updating at the project root, and it is worth wiring a check into the build or CI so drift doesn't return. Anyone with open branches will see conflicts, so landing this as a standalone, formatting-only change keeps blame and review clean.

For verification, the existing test suite should pass untouched, since no observable behaviour moves. Error-message tests in particular pin down that the split literals still produce identical text. Beyond that, running the formatter in a dry-run or check mode over the tree should report nothing. That is the property I want to hold from now on.